The agent's C++ sources do not share one formatting style. In the websocket connection code, function and constructor bodies open their brace on a new line, while neighbouring files attach the brace to the signature. Include blocks are ordered differently from file to file, and line wrapping and comment spacing vary. Because of this, any edit can pull in unrelated whitespace churn and reviews get noisy. The wanted outcome is one consistent, tool-enforceable layout across the agent, its tests and the test cloud fixture, with no change in behaviour.

Today the websocket connection file uses Allman-style braces throughout: `run`, `requestClose`, `wakeWriter`, `fail`, `closed`, `teardown`, the resolve/connect/handshake callbacks, `armGuard`, `closeNow`, and the free functions `isIpLiteral` and `makeConnection` all put their opening brace on its own line. The `BeastConnection` constructor packs several member initializers onto one line and closes with an empty brace pair spread over two lines. The includes list the boost headers first and put `<netdb.h>` and `<openssl/ssl.h>` after them. Other agent files mix attached braces with this style, and some test helpers keep short if/else bodies on the same line. Nothing in the logic is wrong. The problem is that nothing enforces a single layout, so every file follows its author's habit.

I don't want to hand-edit brace positions. I'd rather the formatter produce the layout, so I run it over every affected file and accept its output as-is. That means attached braces for functions, one member initializer per line with an empty body collapsed to `{}`, and short one-statement functions such as `field_text` and `json_require_number` allowed on a single line. It also means if/else bodies without braces put on their own lines, long expressions rewrapped at the column limit, and trailing-comment spacing made uniform. Touching only this file by hand would leave the inconsistency in place elsewhere and let it come back, so the same pass covers the client, the URL parser, the payload and JSON helpers, and the fake cloud.

The one part that is not whitespace is include ordering. The formatter regroups angle-bracket includes so that the plain C and system headers (`netdb.h`, `openssl/ssl.h`, `strings.h`, `sys/wait.h`, `zlib.h`) come ahead of boost or standard library headers within their block. I need to check that no translation unit depends on include order. For example, a boost header might expect a system macro to be defined, or the reverse. These headers look self-contained, so this is probably harmless, but the build is what proves it.

Some edge cases need attention. Rewrapped lines must keep their meaning. In `closeNow` the `armGuard` call with its close-timeout lambda becomes one line, and in the fake cloud the `offered` ternary breaks before the colon. Neither changes evaluation. Comments attached to code, such as the note about handlers posted from other threads and the resolve-timeout note, must stay next to the functions they describe. The `if (stopRequested_) return teardown();` early returns and the `void` returns of `fail(...)` look different after reformatting but behave the same.

The formatter configuration itself has to be in the project so that contributors and CI produce the same result. Whether a CI or pre-commit format check already exists still needs a look. Without one, this drifts again. I'll keep the pass to formatting only and not mix in any logic edits, so a reviewer can confirm equivalence by rerunning the tool.

For testing, no behaviour should change, so the existing websocket client and fake-cloud tests must build and pass unchanged. That matters most because of the reordered includes. The most useful new guard is a format check that fails when any source differs from the formatter's output. It locks in this layout instead of relying on people remembering it.